The undo/redo names of the edit commands are French literals hardcoded in each command class, "Trier les lignes" for the sort among them. They should come from the shared string table so that user-visible text lives in one place. The sort command's comment should also say how the trailing empty rows behave.

Every edit command's Name() returns a QStringLiteral with French text. That covers CSortRowsCommand, the row insert, delete and move commands, the column commands and CSetCellCommand. The labels cannot be reviewed or translated in one spot. Meanwhile Strings::kNewColumnName already lives in the string table. I'll give each label its own constant, such as kSortRows, kDeleteRows or kModifyCell, and return QString::fromUtf8 of it. Accented labels like "Insérer une ligne" then have to come through UTF-8 correctly. Commands that share a label, such as the three "Supprimer les lignes" uses, should share one constant. Each header that now uses the table includes resources/StringTable.h. I'll probably add it to the column-command header too if it isn't already pulled in.

For the sort, I'm also widening the header comment. The empty rows kept at the end for typing stay where they are: at the end of the list, and under a filter at the end of the rows shown. I still need to check that the sort code really does this. A test should pin the sort's Name() to the table string and check that trailing empty rows stay put with and without a filter. Separately, the doc tests should mark a document modified by executing a command instead of calling SetModifiedFlag.